When the folder holding the executable is writable, the program treats itself as portable and keeps its data beside the binary. A build directory or a copy in a user-owned folder then scatters settings there instead of using the per-user data location. Only a folder already marked as portable, by an existing settings.ini or a file named "portable", should be used. A relative XDG_DATA_HOME should also be ignored, as the base directory rules require.

Right now AppPaths::resolve calls canCreateFileIn on the executable folder, which opens a QTemporaryFile probe there. If that works, the folder becomes the data folder. Being writable does not mean the user wants a portable setup. Any unpacked or self-built copy under the home directory passes the probe, so its settings end up next to the binary and not under XDG_DATA_HOME. I'll replace the probe with a marker check: the folder counts as portable only if settings.ini or a "portable" file already exists there. An install that is really portable already has settings.ini, so it keeps working. Someone starting fresh can create the marker. This also stops writing probe files into the folder, and the QFile, QStandardPaths and QTemporaryFile includes are no longer needed, only QFileInfo.

The fallback only ignores XDG_DATA_HOME when it is empty. The spec says a relative value is invalid, so I'll test with QDir::isAbsolutePath, which covers the empty case too, and fall back to ~/.local/share. Tests should check four cases. A writable folder with no marker resolves to the XDG location. Either marker on its own selects the executable folder. A relative XDG_DATA_HOME gives the home-based default. The earlier home-override branch should behave as before.